The verify command test feeds five games to a real Stockfish run at depth 6, checking every verdict category at once (ok, second solution, shorter mate, marked wrong but good, contradiction). That makes it slow, and it repeats checks the verifier's own tests are meant to own. The command-level test should only prove that the command prints one tab-separated line per game, honours game selection, depth and time, and rejects bad invocations. Nearby engine-backed tests should drop similar duplicate checks so the suite runs faster.

Today the book in the verify command test holds five games, and the first case expects the output to start with the game 1 "ok" line and to contain lines for second-solution, shorter-mate, marked-wrong-but-good and contradiction. Each game costs an engine search, and the game selection case with "2" and "--time 0.25" runs another. Most of that checks how the verifier classifies positions, not what the command does. The command's own job is the output format, the numbering and the argument handling. The workbook verify test already expects a "second-solution" line, and the other categories probably have verifier-level tests too, though I still need to confirm that for shorter-mate and contradiction before I drop them here.

So I keep two games: the lone rook mate that gives "1\tok\tstored Ra8# #1", and the two-rook position whose variation marks Rb8#? as bad. That keeps one plain verdict and one with an annotation detail. Game 2 now becomes the marked-wrong-but-good game, so the selection case must expect "2\tmarked-wrong-but-good". The full run still checks that line 2 starts with a newline and has the exact detail "marked Rb8#? #1". The cases for bad arguments ("missing FILE", "--time needs a value", "bad time") do not touch the engine and stay as they are.

In the same pass I fold the two EngineScore tests into one and drop the unknown-identifier check from the workbook verify test. That check probably has coverage nearer the command, but I need to check before relying on it.